Several source files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them consistently so the formatter leaves the tree unchanged and later diffs contain only real changes. Behaviour must not change.

In PngRoundTripKeepsAlpha, the loop that fills `bgra` with six BGRA pixels keeps its whole body on the `for` line. That body inserts a brace initializer list of four `uint8_t` casts, so the line runs past the column limit. The same drift shows up elsewhere. Some long calls and conditions overflow, and others, such as the `ReadMidiEvent` declaration or a `ReportFormatError` call, are broken across lines although they would fit once joined. The fix is to apply the formatter's layout rather than wrap by hand, so that a rerun is stable.

For this test I move the loop body onto its own indented line and leave it without braces. That is what the formatter produces, and it keeps the statement a single-statement loop. Adding braces or splitting the initializer list would also fit, but it would not match the formatter's output and would be rewritten on the next run. The pixel values, the `SavePng` call and every assertion stay identical, so no new test is needed. The existing round-trip test should simply keep passing. The other files need the same treatment, and I should confirm that none of them changes any expression, only where its lines break.